Converting a batch of many small files is slow. Each file is read, converted and written strictly one after another, and every file pays for several system calls it does not need. We want batches to run faster by converting files ahead on other threads while the run goes on. The run must still choose every output name, in list order, exactly as it does now, and leave exactly the same files behind. So a converted result must be able to sit, complete, until the run reaches it. The run must also be able to tell which files were actually read and written.

Today the `InputFile` constructor opens the path and checks with `fstat` that it is a regular file. It then clears `O_NONBLOCK` with two `fcntl` calls and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. `Read` loops on `read`, so the caller learns the end only from an extra read that returns zero. `SafeOutputFile::Commit` closes the temporary descriptor and renames it over `path_` in one step. That fits a run that converts and commits each file on the spot. It does not fit workers that convert ahead, because they must stop before the name is settled.

For the output side, I split the close from the rename. A private `Close` holds the close-and-discard-on-error logic. `Finish` ends the writing and leaves the bytes under the temporary name. Before it closes, it calls `fstat` on the descriptor and returns the `FileId` (device and inode), since a rename keeps that identity. `Commit(path)` renames to a name the run picks later, which must be in the same folder. `CommitIfFree` uses `renameat2` with `RENAME_NOREPLACE`, and on any failure of that rename it answers false and leaves the temporary file in place. That covers an existing target and a file system that cannot rename without replacing. It also covers other failures such as permissions, and I should keep that in mind when deciding how callers react to false. The existing `Commit()` just forwards to `Commit(path_)`. Both commit paths accept a file already finished: they close only if `fd_` is still open, and they throw "output already finished" when `temporary_` is empty. I need `<stdio.h>` for `renameat2`, and the build probably needs GNU extensions enabled for it.

For the input side, I record `id_` and `sizeAtOpen_` from the `fstat` the constructor already does, so the run can compare the file that was read against outputs. A descriptor handed in gets neither. The per-file cost is the other half. I drop the `fcntl` pair, because `O_NONBLOCK` (probably set at open so that a FIFO cannot hang it) has no effect on reads from a regular file. I call `posix_fadvise` only for files larger than 128 KiB, because the default read-ahead already covers a small file whole.

In `Read`, once a read comes back short and `bytesRead_` has reached the size seen at open, I mark `atEnd_`. The next call then returns zero without a syscall. A file that grew after opening loses nothing: a full-size read never sets the flag, and a short read past the old size does end it, as it would have at that moment anyway. An empty file returns zero on its first read and stays at end. A file that shrank still ends on a zero-byte read. Handed-in descriptors never set the flag.

I could have kept the rename inside `Finish` and renamed again later, or let workers pick final names themselves. Both would move the naming decisions off the run's order. Parking the file under its temporary name keeps every naming, replacing and deleting choice where it is now.

Tests should pin down several things. Reading a small file fully yields all its bytes and then zero, and so does a file that grows between open and read. `Id()` is empty for a descriptor. The id that `Finish` returns matches a `stat` of the committed path. `CommitIfFree` returns false when the target exists, and afterwards both the target and the temporary file are unchanged, so a later `Commit(path)` still succeeds. A second commit or a second `Finish` throws. The callers in the batch run and the new pool still need a look to confirm they call `Finish` before either commit.